Loading a large 16-bit WAVE sound from memory is slow before the first frame plays, because every sample is copied into a freshly allocated buffer even though the image already holds the samples in the form the mixer needs. For sounds several megabytes long, that copy touches a lot of new memory at load time. When the image's samples are already 16-bit in the machine's byte order, and the image is guaranteed to outlive the sound, the mixer should play them where they lie. Playback must stay the same, and other formats must still load as before.

Today `Voice` owns a `PcmSound`, and `mixPcm` reads `p.samples` directly. It hands `addFrame` two `int16_t` pointers to frames a and b and interpolates between them. `shape()` reports channels, rate and frame count from that `PcmSound`. Every memory-loaded WAVE goes through `parseWave`, which decodes into a vector. For 16-bit little-endian data on a little-endian machine, that decode is a plain copy, and the copy is what costs time before the first frame.

I want the mixer to read from a non-owning description of the samples instead: channels, rate, frame count and a byte pointer. `PcmView` fills that role. `Voice` keeps its `pcm` for sounds the mixer owns and gains a `view` that always describes what is played. `setSound` points the view at the owned vector. A new `setSoundInPlace` clears `pcm` and stores the caller's view. `setStream` resets the view. `shape()` and `mixPcm` then read only from the view, so both kinds of sound share one path. The view's pointer is `unsigned char*` rather than `int16_t*` because a WAVE data chunk inside an image has no guaranteed 2-byte alignment. `at()` uses `memcpy`, which handles that, and compilers usually reduce it to a plain load.

That change leaves `addFrame` unable to take `int16_t` pointers for PCM voices, while stream voices still hand out `const int16_t*` from `s.frame()`. I could have kept two versions of `addFrame`. Instead I make it a template over a sample accessor that takes a frame index and a channel. `mixPcm` passes a lambda over `p.at(frame * channels + channel)`, and `mixStream` passes a lambda over `s.frame(frame)[channel]`. The interpolation arithmetic stays in one place, and after inlining the stream path should be no slower.

Edge cases. For mono, `sc` is 0 for both output channels, and that still holds. The `total - 1` clamp for b now uses `view.frames`, which `setSound` takes from `pcm.frames()`, so owned sounds keep their old bounds. An empty `PcmSound{}`, which `loadSoundFromMemory` uses for damaged images, produces a view with zero frames and a null pointer. `mixPcm` must never dereference that; I still need to check whether the zero-total branch returns before `at()` is called, since `total - 1` would underflow. Moving `pcm` into the voice before building the view matters: the view must point at `v.pcm.samples`, not at the argument that was moved from. The in-place view has to become unused whenever the sound is replaced or the image goes away. The header comment states that lifetime rule, and the caller has to respect it.

Outside this file, the audio header gains `PcmView` and the new setter. The WAVE parser is split so that a layout reader serves both `parseWave` and a `waveSamplesInPlace` that returns a view only for 16-bit data on a little-endian machine. `Runtime::loadSoundFromMemory` tries the in-place path first and falls back to `parseWave`, and both branches run under the audio lock.

Tests should pin down several things. Mixing the same 16-bit image through `setSound` and through `setSoundInPlace` must give identical output, for mono and for stereo, and with a source rate that needs resampling. An image whose data chunk starts at an odd address must still play correctly. `shape()` must match between the two paths. After `setStream` or `setSound` replaces an in-place sound, nothing may read the old pointer. 24-bit images must keep going through the copying path.